When a shapefile is compacted into a cleaned copy, each kept record is copied exactly as it was read, ring winding included. Records written before ring orientation was enforced keep non-standard winding. The cleaned copy should store every record's rings in the same enforced orientation that new appends now get.

Today `WriteCleanedCopy` walks the source records and skips the ones not marked in `keep`. For each kept record it reads the shape with `SHPReadObject` and passes it straight to `SHPWriteObject`. Nothing touches the ring winding. The append path now orients rings when it builds a shape and when it indexes existing records. If the cleaned copy stays untouched, the store keeps mixing orientations, and rewriting a file misses the chance to normalise it. I orient the shape in place right after reading it and before writing. The orientation lives in a shared helper, the same one the append path uses, so both writers agree.

A failed read must still reach the existing null check and error message. So I orient only when the shape is non-null, and I leave the combined failure condition as it is. Point records probably pass through the helper unchanged, but that needs a look. A test should compact a file with a clockwise-wound polygon and expect the copy's ring in the enforced winding. It should check that other records and the skipped-record behaviour are unchanged.